The block path of the CSV calculator spends much of its time on output. Every copied cell goes through the general quoting routine, and every result is boxed in a Variant, formatted as text and then checked for quoting. For the usual delimiters (comma, semicolon) a number's text can never need quotes, so this work is wasted on large numeric tables. I want that common case written faster. The output must stay byte-identical to the row-by-row path for every delimiter, including odd ones such as '.', 'e', '-', ' ', 'n' or a digit.

Today TakeIntoBlock copies the row's cells into FBlockText with AppendCells, which checks every cell for the delimiter and quotes it where needed. RunBlock then turns each result into text the long way: FResult.SetDouble, FText cleared, AppendText, then AppendCsvField to quote it. That is right in general, but in the block path every bound cell has already passed CsvNumber, and every result is a double. Their text is made only of digits, sign, point, exponent letters, blanks, and the letters of "nan" and "inf". If the delimiter is none of these, no quoting can ever happen, and the checks are pure overhead.

So in Run I decide once, after the delimiter is known, whether it falls in the set "0123456789+-.eE \tnaif", and I keep the answer in a new member. When it is plain, cells are appended raw with the delimiter after each one, and results go straight through AppendG15. Otherwise the old AppendCells and Variant route stays. I am choosing one flag per run over a per-cell test, because the per-cell scan is exactly the cost I am trying to remove. Two things still need a look. First, every cell copied raw must really be a number, or at least one that cannot hold the delimiter or a quote; otherwise unbound text columns would lose their quotes. Second, AppendG15 must produce exactly the text that Variant's AppendText produces for a double, including nan and large exponents.

The test should run each awkward delimiter ('.', 'e', '-', ' ', 'n', '5') and a plain one (';') through the block path with exact expected output. It should also run enough repeated rows to fill whole blocks, and compare output and errors against the row-by-row path. The test helper needs a way to pass the delimiter for this.